The skinned controls hold references to other components — a file theme, a form's main menu and panel, a list view's scroll bars — but nothing proves that these references stay sound whatever order the two sides are freed in. Some existing tests cover single cases, such as a destroyed theme dropping a control back to DeepBlue, but not every class that publishes FileTheme, and not the callback-style links. I want coverage that frees holder and target in every order for every such pairing, confirms the holder forgets a dead target and falls back cleanly, and confirms that a live target's callbacks into a dead holder don't crash.

Today this test file checks file-theme lifetime only for particular cases. For example, the test about a destroyed theme takes one control, resets a replaced theme, and checks that the control keeps the theme it still has and its MacOS style. That leaves most registered skinned classes untested, and it says nothing about references that point the other way, where a target calls back into its holder. A dangling pointer in any of those would show up only as a crash in a real app. So I want one sweeping test rather than a hand-written test per class.

The project probably already has a shared helper for this. I'm assuming a `CheckReferenceInEveryOrder` that takes a description of one reference kind. The fields look like: a name, a factory for the holder, a factory for the target, a setter, a getter, an optional "poke the target" step that makes it call back, and an optional check on the holder after its target dies. That helper lives in the test support folder, and I still need to confirm its exact field order and which fields may be left out. Walking every order there is better than repeating the permutations per class here.

For the FileTheme references, I won't hand-code each class. I'll get the factories from the class registry by name, so `RegisterSkinClasses` has to run first. For each factory I build a throwaway sample and assert that it really publishes a `FileTheme` property. If a class drops or renames the property, the test fails loudly instead of silently testing nothing. The image button is left out because it has no FileTheme. Going through `setProperty` and `property` with `QVariant` means I use the same path the form loader uses, and one pair of lambdas fits every class. The setter also sets UIStyle to FromThemeFile, so that once the theme dies the check can expect the style to fall back to DeepBlue. The test writes a real skin file once with `WriteSkin`, and the theme factory sets it on a fresh theme, so each theme has loaded state to tear down.

Then come the links where the target calls back into the holder.

A form's main menu: a skinned form hosts a TskMainMenu via `SetMenu`. I poke the menu by adding an item and toggling UseSystemFont, which should make it notify the form.

The form panel: this uses a plain TPanel through `SetFormPanel`, with no poke and no after-check, so it only covers clearing and destruction.

A list view's vertical and horizontal bars: for each, I set the bar with SetVScrollBar or SetHScrollBar. I poke it by bumping Position and firing OnChange only if one is set, because the list may have unhooked it already.

The edge cases come from the helper's permutations. The holder may die first while the target lives on and gets poked. The target may die first and the holder must read back null. Or both may be freed through a shared owner, in either child order.

The headers needed are Panel, ClassRegistry, SKListView, SKRegister, SKScrollBar and the reference-order support header. If the helper's struct rejects lambdas or can't default the trailing fields, I'll need to adjust the support file as well.